Today a column can only be inserted into the merge table one at a time with 插入列按钮, which reads the sheet, column, row range, title and key column from the form. Users who want several source columns, for example every column picked in the workbook viewer, have to repeat the whole command for each one. Every repetition brings its own progress window, its own undo step and its own completion notice. The viewer should offer 插入所选列: the selected columns, left to right, go into the table as one command. That command should have one progress window with Cancel and one undo step. If it is cancelled, nothing is left half done.

Right now insertColumn(workbench) does everything inside one path. It reads 表组合框, 插入列编辑框, 行选择框, 列标题编辑框 and 关联列组合框, then fills table column nextColumn, either top to bottom or aligned on a key column. Any refusal or Cancel leaves the table, nextColumn, the key list and the undo history untouched. Because the form reading and the work are tied together, I cannot run several insertions as one table command.

I plan to split the two. insertColumn turns the form into a request through requestFromForm, keeping its existing rules and notices. A new insertColumns then carries out a list of InsertionRequest that reads no control. It runs the requests in order under a single progress window and records one undo step through a new beforeColumnsFill(workbench, count), which covers count columns from nextColumn − 1 on. It shows one completion notice, "插入列完成", with one alignment report per key-aligned column, and refreshes the key list once at the end. Calling insertColumn in a loop would not do this, because it would give N undo steps and N notices.

Each request's progress counts as an equal part of the whole command. Checks that can be made up front happen before anything changes: a chart sheet that cannot be measured, a plain insertion taller than kMaxInsertedRows, and a total width over kMaxTableColumns. Cancel partway, or a key search that finds no key column, rolls back to the state before the first request. An empty list does nothing. insertSelectedColumns refuses with a notice when no workbook is chosen or no column is selected. The MainWindow side needs to provide viewerSelection.

Tests should pin down several things: one undo step restores everything after a multi-column insert, Cancel on the second request leaves nextColumn unchanged, the refusals happen with nothing changed, and the results for each column match single insertions. A bench mode, columns one|all, will measure timing and memory.